At launch, the client reports two things it changes before GTK starts: that a forced GTK_THEME was ignored, and which fonts now supply Han characters. Today these messages are logged by every process that starts, including a launch that only hands off to an instance already running and then exits. That produces duplicate or misleading log lines. The wanted behaviour is that these start-up notes appear once, written by the instance that actually continues running, alongside its other theme messages.

Right now preferSimplifiedChineseGlyphs logs with logLine under tags::kTheme as it goes. For each generic family where the Han fallback differs between "en" and "zh-cn", it logs a line. If FcConfigParseAndLoadFromMemory rejects the rules, it logs a warning. liftForcedTheme also logs the ignored GTK_THEME value. Both run in main, before GTK starts. At that point we can't tell whether this process will become the primary instance, so every launch writes them.

I'll make preferSimplifiedChineseGlyphs return the notes instead of logging them. main then collects them, together with the GTK_THEME note, into a new startNotes field on the options. QuorvelApp::on_startup logs that list under tags::kTheme, since on_startup runs in the instance that goes on. I could pass a logger in, or test for the primary instance early, but neither works before GTK has registered the application. Gathering strings is simpler and keeps the font setup free of logging.

When the rules fail to load, I return only the failure note, saying Han may show in Japanese forms. The per-family notes described changes that never took effect. on_startup logs every note at the default level, so this failure line no longer carries the warning level it has today; that needs a look. When no rules are produced, the notes are empty. The font map refresh stays as it is. A test should check that notes are returned only for families whose fallback differs, that a load failure yields just the single note, and that a second launch handing off logs none of them.